Several failure tests force a write to fail by creating a table trigger in SQLite's own syntax. The app is gaining a PostgreSQL engine, and that syntax will not work there. These tests should still force the failure and check the rollback whichever engine is configured.

In the kasir controller test, the "trigger" fault case creates a BEFORE UPDATE trigger on members that runs RAISE(ABORT, 'boom'). That is SQLite-only. PostgreSQL needs a function plus a trigger that calls it, and dropping the trigger needs the table name. The other tests for stok, barang and supplier use the same inline statement. So instead of branching on the engine in each test, I'm putting this in one shared test-support helper, pasangPenolak, with a matching lepasPenolak. pasangPenolak takes the db, the trigger name, the event, the table and the message; lepasPenolak takes the db, the trigger name and the table.

Here I only swap the statement for pasangPenolak(db, "no_member", "UPDATE", "members", "boom") and include support/penolak.h. The helper has to keep the abort message so that callers who match the error text still see "boom". The new errorText in the database layer probably removes the server's "ERROR:" prefix for this. The test should still show that a failed sale stores nothing, on both engines.